The page around the web build can read the bed through window.quenford.gameState(), but that is all it gets. It cannot tell whether the in-game menu is open. It does not know what the built-in player would do next, where each square sits on the screen, or where the arrow keys move the keys' pointer from a given square. Because of this, page-side scripts cannot play a real game the way a person would, with clicks and keys, and check the result. The page should expose enough of the game to drive it that way.

Today a file-scope pointer, shownGame, is set to the game while runProgram runs and cleared afterwards. quenfordGameState reads through it, fills a function-local static string with phase, score, selected square and the bed, and returns an empty string when no game is running. The page's calls carry no game of their own, so everything hangs on that global. That works for a single text query, but I now want several more queries about the same game, and each would need its own static buffer or the same global.

Instead I'll hand the page a handle. A small ShownGame struct holds a reference to the game and the text the page last read. runProgram builds it on its stack and tells the page about it through an EM_JS call that stores the pointer in Module.quenfordShownGame. It clears that to 0 when runGameOrAutoplay returns. The page then passes the handle back into quenfordGameState and the new move query. This removes the global and the static string, and it ties the returned text's lifetime to the game it describes. The cost is that quenfordGameState no longer checks for a missing game. The page must see a zero handle and not call at all. I'll state that in the comment on pageShowsGame.

The state line also gains menu=1 or 0 from game.menuOpen. Scripts that open the in-game menu need it to know when their input has landed.

For the next move I'll reuse the built-in player rather than copy its strategy into the page. chooseMove needs a Bed. Building one from the game already exists as bedNow, but it sits in the anonymous namespace of the autoplay host. The keys-driven player elsewhere repeats the same loop. I'll move bedNow out of the anonymous namespace and declare it in AutoplayHost.h. The key player then calls it and can include that header instead of Strategy.h. The move comes back packed as one int: the MoveKind shifted up 16 bits, then each square plus one in its own byte. The plus one keeps a negative square, which a move probably may carry for its second square, from spilling into the other fields. Squares are row * 8 + col, so they fit easily.

The page also needs screen positions. quenfordSquareCentre splits the index with boardSize and returns squareCentre as y * 65536 + x. quenfordArrow maps 0 to 3 onto Up, Down, Left and Right. It masks with & 3 so an out-of-range number cannot index past the table. It runs keyplay::nextSquare from the square's centre with bedMiddle, turns the result back into a square with squareAt, and returns -1 at the bed's edge or when the point lands on no square. Neither function needs the handle, because both depend only on layout. Separately, the autoplay host's highlightSettleFrames becomes twice menuHighlightFrames from InGameMenu.h instead of a bare number, so the wait follows the menu's own timing.

Tests should check the following. The state line carries menu=0 and menu=1 correctly and the bed characters are unchanged. The decoded planned move matches chooseMove(bedNow(game)) on the same bed, including a move whose second square is negative. Every square index survives a round trip: its centre, then squareAt, gives the same index. Arrows from edge squares return -1, and interior arrows step one row or column. The key player and the autoplay host still choose the same moves now that both go through bedNow.